When scripted data is unserialized, a caller can cap total elements, string length and depth, but it has no way to cap how many entries a single array, dict or map may hold. One container can use the whole element budget. Callers want a per-container entry bound that works in every unserialize mode. Setting it to 0 should leave only the element cap.

Right now limitsFrom maps the caller's sgs_UnserializeLimits onto DataLimits: element count, string length, and depth (depth is clamped to sgsonTrustedDepth). sgs_UnserializeData decodes into a DataGraph and then materializes it. The only per-shape check is nesting, so a single container is bounded only by the overall element count.

I will add a max_container_size field to the public struct. In limitsFrom I copy it into a new DataLimits::containerSize only when it is positive. The default is SIZE_MAX, so 0 means there is no separate bound. I check the graph rather than each reader. That way one pass covers all three modes, runs before any script value exists, and sits beside checkNesting.

The counting differs by container kind. An array's entry count is its declared size, so a sized empty array is counted by that size. A dict or map counts its writes.

Existing aggregate initializers can take a sixth value, and one that leaves it out gets 0. Tests should show that each kind at exactly the bound passes, that one entry over fails in modes 1 to 3, that array_sized(4) fails under a bound of 3, and that a bound of 0 lets larger containers through.